The Qt audio output source does more than drive Qt audio. It also holds the machine-wide fallback that picks between a real device and a silent one, the default audio system accessor, and even the process-exit routine with its leak check. Callers and tests have to pull in the Qt backend just to reach the default system, and they decide "real or silent" by checking for the Qt device type. The Qt backend should contain only Qt code. Machine-level audio selection should be reachable without tying callers to Qt.

Right now this file defines MachineAudioSystem's methods. deviceCount takes the larger of the real and silent counts. capabilities and supportsFormat use the real system when it has any devices. open tries the real system, and if that gives nothing it resets error to 0 and opens the silent one with device -1. The same file also holds defaultAudioSystem, with its static MachineAudioSystem, and ExitProcess, which flushes stdio, runs __lsan_do_leak_check under ASan and then calls std::_Exit. None of that is Qt-specific. It is here only because the Qt backend happens to be the "real" half, and that is why the shell and the sound tests include QtAudioOutput.h.

I'll strip all of that out and leave behind one accessor that returns a function-local static QtAudioSystem. The machine-level fallback can then get its real backend through that accessor instead of owning a Qt object directly, which keeps the Qt dependency behind one entry point. The cstdio, cstdlib and sanitizer includes go away here, and the SilentOutput header comes in. The fallback logic and ExitProcess need a new home, probably under a MachineAudio header that the shell and tests include instead. I still have to confirm where ExitProcess ends up and that its leak-check guard moves with it.

The tests currently call a session "real" when its device is a QtOutputDevice. I'll flip that so it is "silent" when the device is a SilentDevice. This drops the Qt type from the check, and any non-silent backend then counts as real. The play-wave test should still fail with its "no audio output" message whenever the fallback hands back the silent device. Tests should also confirm that open still falls back to silent with error cleared when the real system has no devices.